Two card-reading slips need fixing. First, a person's name ending in a shortened word like "Jr" or "Sr" comes out without its stop when the kept reading missed it, even though a surer reading of the same spot has "Jr.". Second, a number followed by a list dash, as in "9.9679-9468-", keeps the dash. Names should carry their stop, and numbers, e-mails and web addresses should lose a trailing dash, so saved contacts read as printed.

TrimTrailingStops strips only ".,;:" from the last word of number, e-mail and web fields. A dash separating two numbers in a list, as in "2294-9484 - 9.9679-9468-", stays on the second number. A dash inside a number is never at its very end, so I can add '-' to that set. I update the header comment and add a classifier case with both numbers.

For names I want a new pass, NameStopsByReadings, that gets the unkept readings the way WebFromUnsureReadings and MendAddressesByFields do. ClassifyCard calls it after MendNameWordsByCardWords, so a mended word's text is what gets compared. It looks only at a kCardName field's last word, decoded with card::Decode, and only when that word is one to three letters, all passing card::IsLetter. It then needs an unkept word that is exactly that text plus ".", has higher confidence, and whose SharedArea with the kept box is at least half the smaller of the two box areas. That overlap rule keeps a stop read somewhere else on the card from counting. I won't build a fixed list of titles: the other reading is the evidence, and the length limit keeps longer words out.

Tests should pin down that a surer overlapping reading adds the stop. They should also show that a less sure reading, a reading shifted away, or a longer last word leaves the name as read.